The resampling library reports failure in two incompatible ways. The resize entry points, a plan's run and run_rows, and the kernel paths return a bare bool, while allocations and other operations use Outcome. A caller who gets false cannot tell an out-of-memory failure from any other failure. I want every one of these calls to report through Outcome, so the reason for a failure travels with it. The public header should offer resample_rgb writing into caller-provided memory. Reference-only machinery should be kept out of the public surface. The tests have to keep exercising every path under the new signatures.

This test file drives the kernels through a few helpers. `run` calls `resample_rgb_into` and checks a bool. `reference` calls `resample_reference_into` the same way. The plan tests assert on the bool returned by `plan.value().run_rows(...)` and `plan.value().run(...)`. Elsewhere in the project the kernel function type `KernelRun` is being changed to return `Outcome<>`, and it will report out of memory when a temporary cannot be allocated. `OwnedBuffer::allocate` moves to `Outcome<OwnedBuffer>` as well. So the bool results these tests check are going away.

In-place resampling keeps the name `resample_rgb`, now returning `Outcome<>`. The old version that returned an `RgbRaster` is dropped from the header. The reference implementation becomes `internal::resample_reference`, which this test reaches by including "resampling/internal/kernels.h". I keep the test pointed at the reference rather than dropping it. The whole point of `EveryPath` is that each instruction-set path matches the reference byte for byte, and an internal include is an acceptable price for a test.

At every call site I assert on `.ok()`. That is the smallest change that keeps each assertion's meaning. Wrapping the result in a helper that prints the error would give better failure messages, but the tests fill these outputs with sentinel bytes such as 0xAB and 0xCD. A failed call already shows up as a mismatch, so I leave the assertions as plain truth checks. The thread test still calls `run` three times per thread on one shared plan, and each call must now come back ok.

The edge cases stay pinned. Split row ranges, cut at 1, 7, 8, 33, 50 and 96, must reproduce the bytes of a whole run. The empty range from row 40 to row 40 must succeed while leaving every byte at 0xAB. That point matters more now: an empty range has to be an ok `Outcome`, not an error. The `OwnedBuffer` tests elsewhere make the parallel point that a zero-byte allocation succeeds empty. Other callers of the old bool-returning functions probably need the same `.ok()` treatment, and I still need to check which ones there are.